The backend client source is out of step with the project's formatting style, like several other sources and tests. In this file, `machineBody` packs its key/value pairs several to a line with hand-aligned padding. A few `decodeAnswer` calls and one `request` call in `setOwnerType` are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should match what the formatter emits, and nothing about its behaviour should change.

This file builds request bodies and decodes responses for the device endpoints. `machineBody` returns a `Body` initializer holding model, chip, os, memory, storage and cores. Those pairs are laid out two per line and padded into columns by hand. The formatter does not keep that layout and will not reproduce it. `bindStatus` and `startManagedJoin` each split a `co_return decodeAnswer<std::string>(...)` over two lines even though the lambda fits after the first argument. `setOwnerType` breaks the `co_await request(...)` after `auto answer =`, but keeps `decodeAnswer` on the `auto echo =` line and splits it after its first argument. That is the opposite of how the formatter wants those statements wrapped.

The need is consistency rather than correctness. The other changes in this sweep reformat a JSON serializer, one-line helpers like `requiredString`, a test fixture string and the `CO_ASSERT_*` macro backslashes. All of them move toward the same style. I want the formatter's output here as well, so the next real edit to this file stays small.

I considered keeping the compact columns in `machineBody` behind formatter-off markers, since the grid is readable. I reject that: it adds noise and breaks the convention that formatted output is canonical. One pair per line is also easier to extend. The other option is to reflow by hand and guess, but that risks not matching what the tool produces, so I take its output as it is. Concretely, each pair in `machineBody` gets its own line. `bindStatus` and `startManagedJoin` fit on one line. In `setOwnerType`, `request(...)` stays on the `auto answer` line and only `std::move(secret)` wraps. The `echo` decode moves to the line after `auto echo =`.

The main risk is changing tokens by accident. I keep every key string, every field access (`m.machineName`, `MachineInfo::size(m.diskTotal)`, `std::to_string(m.cpuCores)`), the lambda bodies and the comment about dropping the echo exactly as they are. No test should need to change. The existing backend and status-command tests should pass unchanged, which confirms that request bodies and decoding behave the same. A check that the formatter leaves the file untouched would be the meaningful guard.